The checksum-comparison test for archive reading triggers compiler complaints about an ambiguous `else` on its conditional assertions. This breaks or clutters builds that treat warnings as errors. The test should compile cleanly with unchanged behaviour: the same checks run under the same conditions.

In ChecksumsAreComparedOnReading, two assertions are guarded by bare `if` statements. One compares `contents` with `e.data->Bytes()` only when `flip` is false. The other compares `found` with `told[0]` only when `flip` is true. Each guarded statement is an `EXPECT_EQ` with a streamed `<< c.what` message. gtest's assertion macros probably expand to an `if`/`else` construct of their own. Under a bare `if`, the compiler then sees an `else` that could bind to either `if` and warns about ambiguous `else`, usually suggesting explicit braces.

The fix is to brace both bodies. This keeps the conditions and the assertions exactly as they are. I prefer it to silencing the warning for the file or target, because the warning is useful elsewhere. Restructuring the logic would risk changing what is checked. The `told[0]` access stays inside the `flip` branch, where the earlier `told.size()` expectation means an element should exist. No new test is needed. The existing test should still pass for both `flip` values and now build without that warning.